DXF output is written through its own sink instead of the program's one file writer. That writer writes to a temporary file beside the target and renames it when complete, and writes devices in place. DXF conversion should get the same behaviour as the other outputs. Writing a multi-line record should also not check for buffer room once per line.

Today DxfLineWriter holds a DxfSink& and calls write(data, size), which returns true on success. lines() simply calls line() for each text, so every line of a record does its own room check. I want the writer to take an AtomicFileWriter& and drop the separate sink. The alternative is to wrap the atomic writer inside DxfSink, but that keeps two write paths alive for no gain. The atomic writer's write takes a string_view and returns true on failure, so the sense flips everywhere the sink is called. In bigLine and flush a true result now sets failed_. pass keeps its own meaning, true on success, by negating the writer's result. The converter's include moves from dxf_sink.h to plot/atomic_file.h. The header comment should say what the sink now is. DxfSink can probably go once nothing else includes it, but that still needs a look.

For lines(), I sum the sizes plus two bytes per text for CRLF and call makeRoom once if the record doesn't fit. If the record is still larger than the room kBlock - used_ leaves, I fall back to per-line line() calls, so oversized records still go through the existing path. Otherwise I copy the texts and CRLF straight into the buffer and advance used_ once. Tests should check that output is byte-identical to the per-line path. They should cover a record that exactly fills the block, one bigger than kBlock, and a writer failure reaching finish().